When a double click ends the wall tool in the plan view, the plan is not redrawn right away. The rubber band and the guide that followed the mouse stay on screen until the mouse moves again. The finished walls should show at once, with the drawing aids gone.

While drawing walls, each click adds a point, and the plan paints a guide line that follows the cursor, plus a rubber band to the pointer. A double click ends the tool. The document ends up correct, since a nearby test checks the point count. But the handler that ends the tool probably changes state without asking the view to repaint. Whatever was last painted, guide included, then stays until the next mouse move triggers a redraw. I plan to request a repaint in the code path where the double click finishes the wall tool. That fixes the cause at the point where the state changes, instead of forcing repaints on every event.

The test drives the real mouse flow. It presses the wall button, clicks at (100,100) and (300,100), and asserts that the guide is present at (300,400) in the painted image. This proves the check can see it. It then double-clicks at (300,250) and expects no guide at (300,400), with no intervening move. The double click itself must trigger the repaint.